The fault sweep test judges the card after each run in two near-duplicate ways: one path for runs that finish and another for runs that are killed. Both read every file, check the second name of a linked file, look for stray entries and check the old clock, but each keeps its own copy of these checks. A fix to one copy can silently miss the other, and the two can already drift. I want one place that judges the card for every run, with the kill allowances stated once. The verdicts for both kinds of run must stay exactly as they are now.

Today `Problem` returns early on a died job or a broken run. If the run was killed it hands off to `KillProblem`. Otherwise it checks the reason text for `EIO`, the exit code 2 and the "OK " message on a successful write. Then it compares each file's bytes with the new and old contents, checks the linked second name against `other.ini`, lists the card for entries not in `files`, and ends in `OldClockProblem`. `KillProblem` repeats the file loop, the link check and the stray-entry scan. It also accepts a file written in place as the new bytes plus line endings up to the old length, and it allows the leftover temporary files of the safe write.

So the card checks exist twice and differ only where a kill calls for tolerance. That is the maintenance risk. I want a single body in which `run.killed` turns the kill allowances on and the message checks off.

I could keep the split and factor out a shared helper taking flags. But the differences are few and local: three message checks that a kill skips, the `filled` allowance, whether old bytes are acceptable, and the temporary-file names. Guarding each of these with `run.killed` keeps one readable sequence. `OldClockProblem` has a single caller once the paths merge, so its body goes inline at the end. The comment on `Problem` takes over the explanation of what a kill may leave.

The equivalence needs care. For a killed run the old rule was: fail when bytes differ from both new and old and the file is not `filled`. The merged rule accepts old bytes when `run.code == 0 && !run.killed` is false, and for a kill it always is, so the rule matches. For a normal run, `filled` must be false, so I fold `run.killed` into it. The old-bytes test must become `run.code == 0 || bytes != f->old`, which the same expression gives when `killed` is false. The stray scan used `files.contains(name)` in the normal path. It now uses `ours`, which holds exactly the keys of `files` plus temporaries only when killed, so nothing changes for normal runs. The three message checks each gain `!run.killed` so a kill still skips them, as the early return did. The link check and the clock check were the same in both paths and stay so.

One ordering detail matters. The kill path formerly reached the file loop without ever looking at the message, and the merged code reaches it the same way. A normal run still reports a message problem before any file problem. The first reported problem for a given card should therefore be unchanged.

A test should pin down that the sweep gives the same verdicts as before for each kind of run. A killed run with an in-place partial write padded with line endings must pass, and so must one with leftover safe-write temporaries. A finished run with that same padding must fail. A failed, unkilled run keeping old bytes must pass, while a successful one keeping old bytes must fail. A stray temporary after a normal run must be reported as left on the card.